The `system_stats` command does not answer inside the call today. On a first call it may hold the reply back, waiting for a short first processor span on a background job. That makes its timing and thread unpredictable, unlike `gamer_stats`. Readers who come back after a long pause also lose the share over that pause and get a fresh empty span. I want `system_stats` to answer at once on the caller's thread, with no processor share on its first call. A gap of any length should give the share over that gap. The first `gamer_stats` request after a start should reliably answer nothing yet, not whatever the new sampler manages to store first.

Right now `system_stats` is a queued command. `answer_system_stats` calls `read_stats`, which locks the `CpuGauge` and also asks `cpu_first_figure_in` when a first figure is due. If no share exists yet and that time is in the future, it spawns a blocking job that sleeps until then and responds from there. When no job can start, it answers without a share. Behind this, `cpu_busy_share` gives the first span the shorter `kFirstCpuSpan`. It also drops a sample older than `kStaleCpuSpan` and restarts. That is a lot of machinery, a second responder path and a sleeping thread just to fill one field on one call. The comment in `commands()` already claims both commands only read what is at hand and answer on the main thread, which `system_stats` no longer does.

I'll go back to a plain `CommandMode::Sync` entry that locks the gauge, calls `read_system_stats` with `steady_clock::now()` and returns. `cpu_busy_share` gets a single rule: inside `kMinCpuSpan` it returns the last figure, otherwise it takes a new one over the whole span since the previous sample, however long. With that, the two span constants, `cpu_first_figure_in`, `read_stats`, `answer_system_stats` and the `<utility>` and `<thread>` includes all go.

`gamer_stats` has a related race. It snapshots after possibly starting the sampler, so a sampler that measures at once can slip its sample into the starting request. Taking the snapshot first makes the first answer after a start always the stored one, and the header comment should say so. The tests should check the following:
- `system_stats` is registered as Sync and answers inside the call with no processor share on a fresh service.
- A second call 300 ms after the first still gives no figure.
- A minute-long gap gives the share over that minute.
- The first-figure/stale test is deleted.